The File menu's actions (open, open single file, delete) have no object names, so tests and other tooling cannot find them by name on the main window. They should be reachable by a stable name, so that tests can exercise the menu directly.

Right now Form1's constructor builds the File menu: it creates dak, jia and shan through wen->addAction with Chinese labels, and gives dak Ctrl+O and shan Delete with a window-wide context. None of these actions has an objectName. The only way a test could reach one is by matching the translated label text or by being given the raw pointers, and both are brittle. Tests are moving toward a shared Form1 fixture in a separate support file, probably so several test classes can start the window the same way. Those tests will need to find the actions by name, most likely through findChild<QAction*>.

I will give each action an object name that is the same as its member name. This keeps the names obvious and avoids a second naming scheme. Labels, shortcuts and the shortcut context stay as they are. A test should look up "dak", "jia" and "shan" on a started Form1 and confirm that each one resolves, and that shan still carries the Delete shortcut.